The batch "analyse" command only reads texts in Windows-1251, and its help text says so. Texts saved in UTF-8, KOI8-R or CP866 have to be converted by hand before analysis, or they come out as garbage. The command should work out each text's encoding on its own, and accept an --encoding option to name it when detection is wrong. The help line should list the option and explain this. This matters most for batches of mixed texts, where converting every file first is tedious and error-prone.

Today runAnalyse parses --save, --user and --category as options and --predict as a flag. For each operand it builds a Session with sessionFor(text, *save) and then registers and analyses that text. The usage string states that TEXT is Windows-1251. The shared helpers are being extended so that sessionFor takes a TextEncoding, defaulting to Detect. It has the text reader settle the encoding, rejects input that isn't text, records the encoding on the session, and prints a line on stderr when the encoding is not Windows-1251. There is also encodingOption, which turns the --encoding value into a TextEncoding or throws UsageError for an unknown name. The letters and combination commands are switching over the same way, and analyse has to follow.

I'll add "--encoding" to the known options and read it once with encodingOption, after the --save and operand checks. That way a bad name is reported before any store work, and the same value is used for every text in the loop. That value goes to sessionFor for each text. One forced encoding applies to every operand. I'm accepting that because the option is meant to override detection, and a user can run mixed batches without it and let each file be detected on its own. The usage line gains [--encoding ENC], and the description replaces "(Windows-1251)" with a note that the encoding is detected or set with --encoding.

Tests should cover these cases. A UTF-8 text analysed without the option is announced on stderr and is stored as readable words. A Windows-1251 text is not announced. --encoding with an unknown name fails with a usage error before anything is registered. In a multi-text run, a non-text file fails at its turn while the texts already finished stay stored, which the loop comment promises.